Cropping an exported burst from the turbo preview needs the chosen rectangle taken from the picture as the user sees it upright, whatever way the video was recorded. Today nothing turns a stored track to upright and moves a crop rectangle to the origin.

The math file can already tell a track's orientation code through videoOrientationOfTrack, where 0 to 3 stand for the four turns. It has no transform that turns the stored frame upright. A crop export needs one, because the rectangle the user picks lives in upright coordinates while the frames are stored unturned. I'm keeping this as pure math, with one function giving, per code, the quarter, reverse-quarter or half turn plus the translation that puts the turned picture back at the origin. That keeps the export code thin and lets me test the geometry without media. An unknown code gives std::nullopt rather than a silent identity, so callers must handle it.

The crop transform is then the upright turn followed by a translation by minus the crop's origin. Tests should check, for a 64 by 48 frame, where each turn sends the frame and its top-left corner. They should also check that the crop's upright origin lands at zero and that code 7 gives none. The export helper that uses this, applyCropToVideoWithAsset, gets its own movie-level test.